The H.263 video encoder always lets FFmpeg's rate control go down to quantiser 1. That helps stills and small pictures at high rates, which otherwise stall at FFmpeg's usual floor of 2 and leave much of their rate unused. It hurts noisy moving material, though. On a noisy slide show at 352x288, a new noisy picture starts near 1, and the rate control re-codes it again and again on its way up. That costs about a quarter more encoding time and gives no better quality. Keep the gain for stills, but stop paying this cost on noisy content.

Today open() sets c.qmin to 1 and passes an "lmin" option of FF_QP2LAMBDA. The rate control may go down to quantiser 1 for every picture of the stream, and nothing changes it later. The comment at that spot gives the reason. The song's cover at 128x96 and 120 kbit/s wrote only 5.3 kbit/s at 44.5 dB with a floor of 2, and 1 gives 48.8 dB for 8.0 kbit/s. I want to keep that result.

The cost appears on a new noisy picture. Its refinements begin down at 1, far from where the picture can afford to be, and the encoder codes it repeatedly while it climbs. That is where the extra quarter of time on the noisy slide show goes, with nothing better to show for it. The floor of 1 only earns its keep when the content is already sitting at 2. So I want the floor to depend on history: allow 1 only when the previous picture came out at quantiser 2 or finer, and otherwise use FFmpeg's usual 2.

The packet already carries what I need. atCoarsest() reads the quality from AV_PKT_DATA_QUALITY_STATS. I'll factor that read into a static quality() that returns the value in lambda units, or -1 when the side data is missing or shorter than 4 bytes, and write atCoarsest() on top of it. After each received packet I record lastAtFinest_: a known quality below kFinestUsualQuality. I set that constant to 5 * FF_QP2LAMBDA / 2, halfway between quantisers 2 and 3, so that rounding does not matter. A missing quality counts as not at the finest, so the floor stays at 2. lowestLambda() returns FF_QP2LAMBDA when lastAtFinest_ is set, and 2 * FF_QP2LAMBDA otherwise.

Setting the floor only at open would fix it for the whole stream. It has to be set again before every picture, through av_opt_set_int on context_->priv_data with "lmin", because lmin is an option of the codec's private context. The call goes in encode() right after refillFor(), and only when there is a picture, not when flushing. Its result goes through checkAv so a failure is reported. open() also uses lowestLambda() for the initial lmin, so a reopen through starve() keeps whatever the last picture earned. lastAtFinest_ starts false, so the first picture gets the floor of 2. A still drops to 1 one picture later, which seems a fair price. c.qmin stays at 1; lmin is what actually limits the rate control. The explanatory comment moves from open() to encode(), where the decision now happens. The header needs the new declarations and the member.

There is a delay to be aware of. With a pipelined encoder, the packet received may lag the picture sent, so "last" means the last packet received. That is fine for a heuristic. The flag can also flip back and forth when a picture sits right at 2, going down to 1 and then up again. That matches the intent.

Tests should pin down a few things. A still source should still reach quantiser 1 after its first picture and use most of its rate, like the cover example. A noisy source that never reaches 2 should never be allowed to drop below 2. The first picture after open should be limited to 2. A packet without quality stats should leave the floor at 2.